Several of the keyboard and entry-check tests, and others like them, no longer match the project's formatting conventions. Their includes are out of sorted order, with "data/engine/client_dataset.h" or "shell/page_registry.h" placed after headers that should follow them. Many lines also run past the column limit, especially the long test-case tables, SQL strings and EXPECT_EQ calls. Running the formatter over these files produces a large unrelated diff, which gets in the way of real reviews. The files should read exactly as the formatter leaves them, with no change to what any test checks.

The test files in this area have drifted from the formatter's output. In the keyboard test the include for the client dataset header sits after the candidate page headers, although by path it sorts first. Several table rows, such as the per-tab Tab-order sequences, the candidate-list key cases and the long EXPECT_EQ lines with a streamed message, go past the column limit. Continuation lines are lined up by hand under a string literal instead of where the formatter would put them. None of this changes behaviour, but a formatter run over any of these files rewrites large stretches, and a real edit then arrives buried in whitespace noise.

The fix I want is to make each file byte-for-byte what the formatter produces, so that later runs are no-ops. I don't want to rewrap by taste. Hand-tuned alignment is the reason the files drifted in the first place. So I let the formatter decide every break, including the ones that read a little oddly. The "Delete in the search box edits the text" initializer ends up with one field per line, because its members no longer fit on one line. The "主要经历" sequence literal gets split into two adjacent string literals. Both are the formatter's own choices, and I keep them so they stay stable.

The main risk in a change like this is altering a test without noticing. The string splits need the most care. Adjacent literals concatenate, so "technicalPostEdit " followed by "professionalTitleList" has to keep the trailing space, or the expected Tab sequence silently loses a separator and the test checks the wrong order. I need the same check anywhere a QStringLiteral SQL statement is broken across lines, as in the settings test's INSERT into 候选人. Every fragment boundary must keep its spaces and commas exactly. The Chinese identifiers and messages inside the literals stay untouched. Only the breaks between tokens move.

Include reordering is the other thing to verify. Moving "data/engine/client_dataset.h" to the top of a block, or "shell/page_registry.h" ahead of the widgets headers, is safe only if no header depends on being included after another. These are project headers and should each be self-contained, but I will still build the tests to confirm nothing relied on the old order for a declaration. Comment alignment also shifts slightly. The trailing comment on the editor field collapses to a single space. That is cosmetic and the formatter's choice.

The same pass covers the other test files that have drifted in the same way: the unsaved-work test, the entry-checks test and the settings-page test. Doing them all together makes the formatter output clean across the test tree at once, rather than leaving a few files to surprise the next person who edits them. Production sources don't need touching for this. If the formatter flags any, that belongs in a separate change.

For verification, the test suite itself is the check. The case tables, the expected sequences, messages and stored values, must produce the same results as before. Running the formatter again over the touched files should report no changes. That second run is what confirms the goal, since it shows the files now match the configuration rather than one person's reading of it.